The screenshot gallery covers the standalone guides, such as the community sign-in failure and How It Works, but not the guides that appear as a sheet over a card's page. The folder-access guide shown when the app asks permission to test a card, and the Disk Utility erase guide, are never rendered in their real context. So a layout or wording regression in either one would go unnoticed. Both should be captured on the card detail page for a named card, and their title text, plus the card name in the erase guide, should be checked.

Right now every gallery state is a standalone entry. Each names a view, a state, a size and a scene, and some build properties from the GalleryWorld. The guides I want to cover don't have their own scene. They are presented by the card page (CardDetailView) when the CardSession is in a certain state. So the honest capture is the page itself, with the session pushed into that state. For the folder-access guide that means setting a fresh permission request for the check action. For the erase guide it means turning on the Disk Utility guide flag.

Both states need the same view, the same scene, a 900 by 720 size and the SANDISK session. I'll write a small helper that takes the state name, a callback that prepares the session, and the expectations. This follows the pattern of the existing howItWorks helper rather than repeating the struct twice. The properties lambda looks up the session by name, runs the prepare callback on it, and hands the session to the scene as a QObject. It captures prepare by value, so the callback outlives the registration call. Storing the callback needs std::function, which means one more include.

The expectations should pin the visible text. The permission title must name the card in curly quotes. The erase title must read “Erase the card” and the pre-filled name field must read SANDISK. Dismissing the sheet with Escape probably belongs in a separate test. The page helper is getting a pressEscape alongside pressReturn, so that test can be written against it.